The test helper's struct describing how a gstboot child run is started is named RunSpec. The name reads like a test specification and does not say it holds launch settings. Rename it throughout the test support and the tests that use it, so the name says what it holds. Behaviour stays the same.

The struct holds only launch settings: where standard output goes (empty means it is captured), whether descriptor 1 starts closed, and whether the run drops to uid/gid 65534. Child's constructor, the three-argument rungstboot overload and the tests' Folder::run helper take it by const reference. The name RunSpec suggests a test specification rather than a setup for one run, which confuses readers of the fault tests. I want a name that says it describes how the run is started, so I'm calling it RunSetup. A type alias kept alongside the old name would avoid touching callers, but the callers are few and all in the tests, so a clean rename is simpler.

This is purely a rename. The fields, their order, the defaults and every body stay as they are. The brace initialisers in the interrupted-run and output-fault tests, such as {"", false, true} or {"/dev/full", false, false}, keep their positions. Besides this file I need to update the header's struct, the Child default argument and the rungstboot declaration, plus every test that builds one. The existing tests passing unchanged is the check. Nothing new needs pinning down.